A spectrum pass over a file that is still being decoded does two wasteful things. With the default worker count it takes every core for analysis, so it competes with the decoder it has to wait for. It also takes the job lock and wakes the workers on every arrival notification, even when no new job's samples are complete yet. The default should leave a core free for decoding, and arrivals that complete no job should be cheap.

The arriving-audio constructor passes `workers` unchanged to the constructor it delegates to. So with the default 0 it probably gets one worker per hardware thread, whatever 0 means there. In this mode the pass only ever waits on the decoder, so I'll resolve 0 here to hardware_concurrency minus one, and keep at least one through `std::max` when the machine reports a single thread. An explicit count still passes through unchanged, and the header comment should say what 0 now means. `samplesArrived` stores `readable`, then always takes `jobMutex` and runs `queueJobsUpTo` on the job boundary. The code after that, probably a notify, runs on every call. The decoder calls this often with small steps, so most calls complete no job.

I'll return early when the rounded-down boundary is not past `queuedEnd`. That check runs outside the lock, so `queuedEnd` has to become atomic. Writes stay under `jobMutex` in `queueJobsUpTo`, which now uses load and store. A stale read is harmless because `queuedEnd` only grows. A stale value is therefore too small, and the call falls through to the locked path, which queues nothing extra. `readable` is still stored before the check, so workers still see the new samples. Tests should check three things. With one worker, the bits still match a whole-file pass. A default of 0 yields at least one worker. Many small arrivals inside one job queue neither duplicate nor missing jobs, and `arrivalEnded` still queues the short last one.